A copy of the program that is missing its decoder should say so clearly, naming the decoder path beside itself that it tried to start. It should never quietly run a decoder found elsewhere, not even the one the build produced. Otherwise a broken install looks healthy and reports misleading results.

The folder test already installs copies of the program with InstallCopy, once in a plain folder and once in a folder whose name is not valid UTF-8. Both copies include the decoder, and each must print "decoder: 32x32". Nothing yet covers a copy installed without its decoder. The lookup code probably still has a fallback, such as the build's output folder or a search path, that would let such a copy keep working by accident. I still need to check where the decoder is resolved and make it use only the copy's own folder.

The test gets a third case, "without/app", installed with withDecoder false. It expects the full user-facing error, built from Picture and the exact path root/without/app/ferolux2-freeimage, ending in "No such file or directory." Matching the whole line pins two things: the program tried the decoder beside itself, not another one, and the error wording names the file and the failed path. I rename the test to reflect this.